The serial port and the simulated pty each carry their own copy of the "write everything before a deadline" loop, and the copies have drifted apart. The pty version ignores poll failures and hangups, so it can spin until the timeout on a dead peer. The serial version reports partial progress and stops on error. I want both to share one write-with-timeout behaviour, so the simulator exercises the same write path the real serial port uses.

Today `SerialPort::Write` computes a deadline from a local `NowMs()` helper. It loops on `::write`, adding up progress on positive returns. It bails with the count so far, or -1 if nothing went out, on any errno other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with the remaining milliseconds. It breaks on timeout or a non-EINTR poll failure, and it bails the same way when revents carries POLLERR, POLLHUP or POLLNVAL. `PtyPair::Write` does the same loop with raw `std::chrono` but collapses everything to a bool. It also drops the poll result and never looks at revents, so a hung-up pty keeps retrying until the deadline. I'll move the serial semantics into one shared helper that takes an fd, buffer, size and timeout and returns an `int32_t` count or -1. The serial version is the stricter one, and its count is what `SerialPort::Write` already returns.

`SerialPort::Write` then becomes a straight call after its fd check. `NowMs` and the `<chrono>` include go away. Whether `<poll.h>` and `<cerrno>` are still needed in each file needs a look. `PtyPair::Write` keeps its bool contract by comparing the result to `size`, so partial writes and -1 both give false. Edge cases to pin down in tests: a zero or already-expired timeout still tries one write, EINTR retries, a hangup after partial progress returns the partial count, and an immediate error returns -1. The pty path should also return false promptly on a closed peer.